Several hostile bullet classes, BulletBolt among them, each repeat the same launch sequence and the same straight-line flight with server-side hit test and off-screen removal. Fold these into one shared path so the shots cannot drift apart and a fix lands everywhere at once, with no change to behaviour.

Today BulletBolt::local_launch calls onLaunch(nullptr), sets the position, updates, sets the heading, copies heading into rotation.z and updates again. tick moves the shot along headingVector by speed times dt and updates. Then, only on the server, it hits the first ship within hitRadius() and, if the shot is not hidden, applies bullets::removeOffScreen. BulletDroppings has the same code with RADIUS. The chick and chicken launches do the same minus the rotation step, and the chunk launch does too but sets its frame between onLaunch and the position. BulletLaunchFood calls onLaunch before setting kind and calling showKind, but I will move it after those calls. That reordering needs a check.

I will put a launch helper and a flight helper in the hostile namespace. The launch helper takes a flag for the rotation, so the launches that never turn keep not touching rotation.z. Speed stays a member that each class sets itself, and the radius is passed in, because BulletBolt computes it and BulletDroppings uses a constant. The order must not change: move, update, hit, then the off-screen check, with the animation and DamageSource::tick still after the flight. A test should confirm that a bolt still moves by speed times dt, hits at most one ship per tick on the server, and is removed off-screen only when not hidden.